The standalone measure path duplicates, line for line, what the read command does: open and check the meter, take a reading, keep it in the database, and print it. The two copies can drift apart, so a fix to one may never reach the other. Measure should share read's behaviour exactly, with no second copy to maintain.

Today MeasureAlone builds a CliMeter, runs CheckMeter, calls TakeReading, prints the failure and returns kIncomplete if no reading comes back, then calls KeepReading and PrintReading. Only after that does it go on to type the value when options.Type is set. RunRead does exactly those same steps and stops there. I want one routine that does the shared part and hands back two things: the exit status, and the reading when there is one. RunRead can then return just the status. MeasureAlone returns the status early when there is no reading and otherwise keeps going with the reading. Having RunRead return an int and MeasureAlone call it would not work, because measure needs the reading itself to build the keystrokes.

So the shared routine returns a small struct holding the status and an optional reading. It moves the reading into that result rather than copying it. In MeasureAlone I keep a const reference to the reading and switch the arrow accesses to dot accesses. Tests should check that both commands still return the same status for a meter that fails CheckMeter and for a failed reading. They should also check that a successful measure still prints and keeps the reading before it types.